Several entry forms each carry their own copy of the code that lays out grid columns from a caption string and a width list. One copy leaves old column alignments in place. A float editor's Tab and Shift+Tab cell movement is also written inline. The forms should share one consistent behavior.

Today the receipt form in the entry54 namespace has its own applyLayout. It sets the column count, resets every column to align::General, applies the format string, then sets the widths. The other frmVQ has a near-identical layOut that never resets alignment, so a caption without an alignment sign can keep whatever the previous layout left behind. The kqeFloat_KeyDown Tab handling in frmVQ mixes cell movement with leaving the grid. I'll add one column-layout helper next to Position_EditBox in this shared utilities file, based on the version that resets alignment. The forms' column tables become a shared type, and each caller uses the helper. Adopting the alignment reset in frmVQ is deliberate, but it is a visible change there, so I'll check that form's grids after a layout switch.

For Tab, I'm extracting only the in-grid movement and leaving focus changes to each caller. A helper returns false when the cursor would leave the grid. Backward, it stops at column 0 on a row below 2. Forward, it stops at the last column when the row is not below lastRow. frmVQ passes core::g_intDistCount to keep its current bound, then handles txtReceiptNum, the editor hide and the toolbar focus itself. Tests should pin those boundary cases, the row wraps, and that the format and widths end up matching the table.